The cold-start benchmark compares the touch app's time to first frame with a bare Qt Quick floor program. The floor always draws a phone-sized 390x844 list, so in the tablet idiom the app, with a much larger window, is measured against too small a baseline. The floor should take the window size of the idiom it is compared with, still defaulting to the phone's size.

The floor program now builds a QQuickView and loads an inline ListView whose width and height are fixed at 390 and 844 in the QML. The benchmark runs it with no arguments, even in the tablet idiom, where the tablet's window has about three times the phone's area to lay out and draw. The ratio against the 1.6x limit then charges the app for pixels the floor never draws. I'll take an optional first argument of the form WIDTHxHEIGHT, split it on 'x', and build a QSize from the two parts only when there are exactly two. Otherwise it stays at 390x844.

Rather than pass the size into the QML as properties, I'll drop the fixed size from the ListView. Then I'll set SizeRootObjectToView on the view and resize the view, so the root item follows the window. Malformed input such as "1180x" gives two parts where toInt returns 0 for the empty second one, which yields a zero-height window. That is acceptable for a tool the benchmark calls itself. The benchmark passes 1180x820 for the tablet and 390x844 for the phone. A check should confirm that the root item ends up at the requested size and that the default is unchanged.